The Save and Print buttons on the customize-result form are disabled. Users cannot save an offer as RTF, PDF, a components list, or all three, and they cannot print it from the form. Both buttons should work, and tests should be able to drive the save dialog without a real file picker.

In this test file, the helpers cover message boxes and a sample engine. The fake save-dialog presenter, TChosenFile, lives only in another test file. That presenter installs itself through SetSaveFilePresenter. It records each request it receives and answers with a chosen file name, picking the filter from the request's list by index when no filter is given. An empty file name means cancel. The customize-form tests are about to click btnSave and check which files are written, so they need that same presenter. I'm moving it into this shared helper rather than copying it. Keeping one definition avoids two versions drifting apart, and the other file drops its copy.

For the include, I'm adding results/SaveFileDialog.h here. The form tests should pin down several things. Exactly one dialog request is made, and it offers four filters. The proposed name is the model name, and the chosen folder is remembered in LastConfigSavePath. The written files follow the filter, so "all" writes PDF, RTF and CSV. Saving into a missing folder should fail without writing anything.